The game now redraws only the changed tiles of each frame. The headless runner cannot check that this matches a full redraw, and it cannot force full redraws. Wanted: a way to compare every drawn frame against a whole redraw, report any mismatch and fail the run, and an option to draw every frame whole.

Today RunHeadless sets up the game with InitGame and the first-start language, then runs the ticks. Its exit status comes only from the run itself or from game.session.ExitStatus. Partial redraws could leave stale pixels, and nothing in a scripted run would notice. Game already carries checkRedraw, wholePicture and the redrawDiffers/firstRedrawDiffers counters. FrameTick draws the whole frame beside the normal one and counts the ticks that differ. So the runner only needs to copy options.checkRedraw into the game, and to set game.draw.fullRedraw when options.fullRedraw is given. I set the latter only when true, because InitGame may already have turned it on from the RHOMBULUS2_FULL_REDRAW environment variable, and the flag should not clear that.

At the end, after the trace is closed and the replay kept, I check redrawDiffers. If it is positive, I print the count and the first differing frame to stderr. I raise status 3 only when nothing else already failed, so an earlier error code is not masked. A test should run with --check-redraw over a stretch of play and expect status 0 and no message. A deliberately broken redraw should yield 3. --full-redraw should give the same pictures as the normal drawing.